The organization texts hand out sentence fragments such as a "members (" prefix, or the closing half of a question that ends in a typographic quote. Call sites then glue names and counts onto them. This spreads each Turkish sentence across two files and makes the texts hard to read or revise. The org texts also carry their own "Kopyala" copy label, which duplicates the shared button labels. Each user-facing sentence should be built whole in one place.

Today membersCountPrefix returns only "Üyeler (". The screen that uses it appends QString::number of the member count and a closing parenthesis. The remove-member and leave texts are handed out the same way. removeMemberQuestionEnd and leaveTextEnd hold only the tail that starts with the closing quote ”. OrgDetailScreen supplies the opening quote “ and the name itself. The org copy() duplicates a label that the shared scaffold texts now provide as copyAction.

I'll replace the fragments with functions that take the variable part and return the full sentence. These are membersCount(qsizetype), removeMemberQuestion(name) and leaveText(name). Each one emits the quotes or the parentheses it needs, and the resulting strings stay identical to what the screen produced before. I'll drop copy() and point the copy button at scaffoldstexts::copyAction, which means adding an include in the screen. Other callers of the removed functions probably exist elsewhere and need a check so the build doesn't break. The offline, non-member branch still shows the plain members() header. A test should check that membersCount(0) gives "Üyeler (0)", and that a name with spaces lands between “ and ”.